The CSV table tests mix two separate concerns in one case, roundTrip. It checks that a written table reads back exactly, and it also checks that the reader accepts spreadsheet output: shuffled rows, LF line ends, a byte-order mark and empty cells. When the case fails, it is unclear which concern broke. Each concern should have its own test so that a failure points at what went wrong.

Today roundTrip writes a table holding commas, quotes, backslashes, a euro sign and a 40-character slot. It reads that table back and compares it. Then, in the same body, it builds a byte-order-marked, LF-terminated file with rows from 19 down to 0 and a quoted group cell, and checks how that file is read. The header comment describes only the round trip and refusal, not the spreadsheet-style input. This matches the wider cleanup where the sim tests are being split, so each test covers one behaviour.

I will turn the second half into its own slot, rowsInAnyOrder, with its own empty TextTable back. I will put a comment above it naming what it covers and pointing readers to the round-trip test for what a round trip keeps. I will reword the file header to list the three things the file tests. The round-trip assertions themselves have to survive in a test of their own, probably elsewhere. I still need to check where that lives so no coverage is lost. The new slot must still pin down the shuffled order, the BOM, the LF endings and that an empty message cell gives the default.